The script-side check for expando round trips is too weak for text. Today, any string that holds a surrogate only has to come back as a string of the same length. This means a properly paired surrogate, such as an emoji beyond the first plane, can be mangled and the check still passes. The wanted rule is exact. A surrogate pair must come back as itself, and each lone surrogate must come back as U+FFFD. The check should compare with === so that a regression in how text crosses to the library is caught.

Right now `__check` has a special case for strings. If `__surrogates(v)` finds any code unit from 0xD800 to 0xDFFF, the check only requires `back` to be a string with the same length as `v`. Every other value goes through `__same` or `__sameSafeArray`. The header comment documents that loose rule: each surrogate may become a replacement character, and only the length is kept. So a pair that gets split into two U+FFFD characters still passes, and so does any other substitution of the same length. That is weaker than what the conversion is expected to do, since a well-formed pair round-trips unchanged.

Instead of the length test, I want to compute the exact expected text. A new helper `__text` walks the string. It copies a high surrogate (0xD800–0xDBFF) together with its following low surrogate (0xDC00–0xDFFF) as-is, and skips past both. Any other surrogate unit becomes '\uFFFD', and everything else is copied. The check then becomes `back === __text(v)` for every string. This removes the special case, and text without surrogates is still compared by plain equality.

A few edge cases need care. A high surrogate at the end of the string reads `charCodeAt(i + 1)` as NaN, which fails the range test, so it is correctly treated as lone. A low surrogate followed by a high one is two lone units. Two high surrogates in a row mean the first is lone, and the second can still pair with a low surrogate after it. The header comment needs to state the new promise. A separate case should pin down that 'a' followed by a pair comes back `===`, has length 3, and keeps 0xDE00 at index 2.